A placed smoke emitter whose record has a particle count of zero needs to be covered. Today the emitter test only exercises records that produce particles. A zero-count record should give a valid emitter that draws nothing and does not fail when its first batch is read.

The test in EmittersTest walks a table of record settings, places a smoke emitter for each, steps it three times and checks that every particle's scale is finite. It then calls drawnQuads and reads getBatches()[0].vertices[0].colour, expecting the low 24 bits to equal 0x102030. That read takes for granted that something was drawn. A record with count 0 and tiny sizes, which should make nothing, would index an empty batch list. So I am adding that row and pinning down what it should do: no quads at all, and no crash along the way.

Instead of skipping the new row, I turn the check into a rule that fits every row: drawnQuads(*smoke) > 0 must match c.count > 0. The colour check then runs only when count is non-zero. The depth and finite-scale checks still run for the empty case, so they cover it too. The emitter code that handles a zero count may also need changes so that it really produces and draws nothing. I still need to look at that.